When an IFF resource file has a damaged name list, or its list simply lacks an index that some block carries, adding a new named resource can hand out that same index. After saving and reopening, the stray block comes back wearing the new resource's name. New names should never reuse any name index a block already carries, so unrelated blocks stay unnamed.

Today AddResource asks the name list for a fresh index through IFFNameList::NewIndex, which returns one past the largest index in the list. That only covers indices the list knows about. When Open drops a corrupt list, or the list never had an entry for some block's index, a block can still hold an index such as 2 in its header while the list's largest is 1 or nothing. When the list's largest is 1, the new name then lands on 2, and on reopening the stray block resolves to it. The fix belongs on the file side, not in the list: only the file sees the block headers. So during Open's block walk I track the largest fNameIndex any block carries, reset alongside fFreeBytes and the allocation hint. New indices then come from the larger of the list's answer and one past that tracked value. Both sides must avoid overflowing at INT32_MAX, so NewIndex also gets clamped.

The test covers two cases. One is a list whose count runs past its end, so it is dropped. The other is a list holding only index 1. Each is paired with a block carrying index 2. For both, I add a named resource, close, reopen, and check that the index-2 block has no name and that the new resource reads back as its own name.